Map beat events fire on a heard time that jumps a whole device buffer at a time, so they land unevenly late. Beats should fire when the listener actually hears them, and callers need a way to read that heard position for timing their own work.

Today the playback loop takes the played position as the lesser of the wall clock and what SDL has pulled from the queue. It then fires map beats at that position minus output_latency minus av_offset. The device takes the queue a whole buffer at a time, so "taken" advances in steps. Subtracting a fixed latency gives a heard time that jumps and then stalls, and beat events come late by anywhere up to a buffer. Tests and the bench rebuild the same sum from current_position and get_output_latency.

I want one heard position that the playback thread keeps as an atomic and exposes through get_heard_position(). It should equal what was taken, less one buffer, plus the time since that take, capped at a buffer. It must also never exceed the clock position less a buffer. Map beats fire on it, minus av_offset. The silent path sets it to the plain position, since there is no device there. The tests should fire on the heard position and check that beats are never early, and the bench should time them against real writes.